When the scale server's fork fails, the error says only "scale server: fork failed" and gives no reason. The many-trader benchmark hits this, and without the errno text (for example ENOMEM) the cause is guesswork. The message should carry the system's reason for the failure.

In the ScaleServer constructor, after binding and reading back the port, the code calls ::fork(). On a negative return it throws std::runtime_error with a fixed string that drops errno. In the many-trader benchmark, a process that has created and deleted thousands of traders keeps a large heap. Under the kernel's default overcommit check, fork() can then fail with ENOMEM, and the current message hides that. The benchmark is being reordered to fork its servers before the first trader, but any future failure should still say why.

I append std::strerror(errno) to the message, so <cstring> has to be included. errno must be read right after fork returns, before anything else can overwrite it. Building the std::string happens after the throw expression starts, but strerror is evaluated within the same full expression and nothing between fork and that call touches errno, so this is fine. A test would force fork to fail, perhaps with a tight RLIMIT_NPROC, and check that the message includes the strerror text.